Today vornik-cli ends almost every failure with exit status 1. That covers the register refusing a request, the register not answering at all, a device path that does not exist, a port another program holds, a failed search, an unknown profile and a file that cannot be written. Scripts cannot tell "fix your input" from "check the cable" from "the port is busy". With --json, a failure still leaves only text on standard error, and a search that finds nothing prints an empty array.

Each kind of failure should get its own exit status. With --json, a failure should also print a single error object on standard output giving its kind, a message and the offending field, so tools can react without scraping stderr. Error lines on stderr should keep a single "vornik-cli: " form.

Right now the command layer reduces every failure to one of two outcomes. A bad command line or input file is status 2. Everything else is status 1: a refusal from the register, a silent line, a missing device node, an unwritable output file, an empty search and an unknown profile all land there. The CLI tests pin this down. The test named TheRegistersRefusalAndAMissingLinkEndWithStatusOne expects 1 for a missing goods record, for a line nobody answers on, and for a device path that does not exist. The search test expects 1 and, under --json, an empty JSON array when no register is found.

For a tool meant to be driven by scripts, that is too coarse. The causes differ in what the caller should do next. A refusal from the register means look at the register's message. Bad input means fix the command or the file. A missing, non-serial or busy port means a setup problem on this machine. Silence means the line or the register's address and speed. An interrupted read, such as Ctrl-C during journal read, is yet another case. So I want a status per category. From what the neighbouring tests now expect, those are: 1 refused, 2 bad input, 3 port problems, 4 no answer, 5 stopped. Anything the caller caused or can fix by choosing differently moves to 2. That includes an unknown profile name, deleting a profile twice and an output path in a missing folder, even though the store or file system is what reports it.

Exit statuses alone lose the detail, so under --json a failure becomes one object on standard output. It has an "error" member with "kind", "message" and "field". The kinds I will test are "refused", "bad-input", "port-missing", "not-serial", "port-busy" and "no-answer". "field" names the offending argument where there is one, for instance "3=11" for an options set value out of range. It is empty otherwise, for example for an extra argument to options get. I will keep the human text on stderr too, so nothing that reads stderr breaks.

Search is a deliberate edge. An empty array looked like success with nothing found, yet the status said failure. Treating "no register answered" as no-answer, status 4, with the error object under --json, makes it consistent with info against a silent line. Port-busy needs a real holder, so the test will open a TComPort on the simulator's device path and run info while it stays open. A plain file passed as --device should be reported as not-serial rather than missing.

The console output currently carries colour tags and time stamps; WithoutColorTags existed to strip tags in the CLI. I want every stderr line to start with "vornik-cli: " without time stamps, and the test will check that over the nonexistent-device run. This goes along with moving register work out of the CLI into shared ops code, which probably means the classification has to happen where the link state and port-open errors are still known. The old LinkStateText only turned link state into prose.

For tests, I will add a small helper, ExpectFailure. It checks the status and parses stdout as an object. It then checks that the kind matches, the message is non-empty and the field matches. The existing stderr text checks stay alongside, with statuses updated to 4 for the silent line and 3 for the missing device. The journal and profile tests adjust their expected statuses to match. The help text has to document the new statuses and that --json now covers errors.